When the Software (firmware) download fails partway, the owner is told only what broke, not what to do about it. The device may now hold part of the new firmware, or all of it unchecked. The owner needs a clear message that only a whole new download, after re-plugging and pressing Software/Language, makes it sound.

Today UpgradeFirmware returns true early when confirmation, entering upgrade mode or setting the firmware page fails, since per the comment that leaves the device as it was. After that it simply returns whatever BlockWrite returns. A failure from the write header onward, in the data chunks or at the final check, probably shows only BlockWrite's own box about the specific fault. Nothing tells the owner that the firmware on the device is now not to be trusted. BlockWrite is probably shared with the System Data path, which has its own "stopped at sector" advice. So the firmware-specific advice belongs here in the caller, shown after BlockWrite's box, and not inside BlockWrite.

On failure I show one extra box telling the owner to re-plug and press Software/Language, and I return false. The early exits keep returning true with no extra box. The test matrix should expect this additional message after the header, data or unchecked box, for unplug, stall and complete-with-error faults at positions 1 and up. A fault at SetPage, position 0, must not add it.